The zoom tests set up their starting view with hand-copied row and column pairs for each cell size, written as chained conditionals that differ from test to test: 39/236 at 8 pixels, 27/216 at 4, 3/176 at 2. Nothing says where these numbers come from, so they are hard to check or extend. They should be derived from one stated rule: the view as zooming from the start leaves it, with the start's centre cell (row 51, column 256) in the middle. The overview frame test should also derive its right and bottom edges from the view size instead of listing them.

Today three tests in the Zoom fixture, CtrlWheelKeepsTheCellUnderThePointer, PagesAndTheirLimitsAtEachSize and TheOverviewFramesTheViewAtItsSize, call show_at with literal top rows and left columns picked by ternaries on the cell size. The first handles only 8 and 4, the second only 4 and 2, and the third nests two ternaries to cover all three. These are the same positions each time, but a reader cannot tell that without comparing them, and cannot tell why they are what they are.

What the numbers have in common is that they centre the start's centre cell. The screen is 320 by 192 pixels, so at cell size s it shows 320 / s columns and 192 / s rows, and centring row 51 and column 256 gives a top row of 51 - 96 / s and a left column of 256 - 160 / s. Checking: at 8 that is 39 and 236, at 4 it is 27 and 216, at 2 it is 3 and 176. These match every literal the tests use, so a small fixture helper that takes only the cell size and calls show_at with these values reproduces the current setup exactly. I keep the static_cast to std::int16_t that show_at's arguments need.

I could instead put the start position into each Case row as extra fields, which the tables already suggest. That would still be unexplained numbers, just moved, and would repeat the same pair across many rows. One helper with a comment stating the rule says it once and reads as intent ("start where zooming from the start leaves you"). I don't reach into the game's own zoom code to compute this, because the test should state the expected geometry independently rather than trust what it is testing.

The overview test has a similar redundancy: each case lists left, top, right and bottom, then asserts that right - left - 1 equals 320 / size and bottom - top - 1 equals 192 / size. That assertion is really a check on the table, not on the program. Deriving right as left + 320 / size + 1 and bottom as top + 192 / size + 1 makes the frame's size follow from the view size by construction, so the table shrinks to left and top and the two EXPECT_EQ lines go away. The pixel loops then walk to the derived edges; the behaviour they assert is unchanged, since the derived values equal the old literals (180/108, 200/120, 240/144).

Edge cases are limited to integer division: 96 and 160 divide evenly by 8, 4 and 2, and so do 320 and 192, so there is no rounding to worry about for the sizes the tests use. If a size that does not divide evenly were ever added, the helper would still give a well-defined position, but the expected values in the case tables would need care. The CtrlWheel case table still states its expected rows and columns after the zoom, and PagesAndTheirLimits still states results after key presses; those stay as literals because they are what the tests check.

Nothing else needs to change for this; expect_shown, run and the case tables' expected results remain as they are. The tests should continue to pin down the same things: the cell under the pointer stays put across Ctrl+wheel zooms, paging and Home respect the map limits at each size, and the overview draws its frame exactly around the visible area, now with that area's extent tied directly to 320 / size by 192 / size.